The state-reading tests each define their own private helper for turning a byte vector back into an IByteChunk. That copy can drift from the ones in other test files. Byte-to-chunk conversion should come from one place that all tests share, so fixes and behaviour stay consistent.

This test file defines chunkOf locally. It creates an empty IByteChunk, calls PutBytes with the vector's data and its size cast to int, and returns the chunk. Next to it sits bytesOf, which goes the other way. Other test files probably need the same conversion, and each copy is one more place a change or fix can be missed. I plan to move the helper into a shared support header, support/chunks.h, in the testsupport namespace, next to the existing support/files.h. The file will then pull it in with a using-declaration, so every call site keeps the unqualified name chunkOf. A using-declaration instead of qualifying each call keeps the edit small.

The shared version has to match the old behaviour exactly. It should take a const vector reference, append all of its bytes, and return the chunk by value, so the Snapshot comparisons still hold. An empty vector has to give an empty chunk. bytesOf stays local for now. The header needs an include guard, and any other test files with their own copies still need a look so they can switch over. A round-trip test is worth adding: bytesOf(chunkOf(v)) should equal v, including for an empty v.